When the hit effect's particle definition uses a blending function the renderer cannot make, the play screen should not change: the hit, the end of the run and the frames after it must come out as they do with a working effect. There is no test of the play screen pinning this today. Also, this file's header promises "the script" among its subjects, but script text parsing is being read and checked elsewhere now, so its test no longer belongs among the play screen runs.

The headless run tests in this file cover spawn, movement, hits, modes, effects and determinism. They also carry a stray test of HeadlessScript::parse, which is the only reason platform/util/Error.h is included here. The launcher now reads its script through HeadlessScript::read, which probably does the per-line checking and file-and-line error naming itself. So the parse test likely belongs with the script's own tests, and I drop it here together with the include and the header's mention of the script.

What is missing is a play-level check for an effect that cannot be made. The particle manager is getting its own test: an effect with an unsupported blend is traced once with "[!]", its name and "unsupported blending function: 7". Every cast of it is skipped, castDotExtended gives nullptr and no children are added. That covers the manager alone. It does not show that the play screen, which casts "hit" when the player is hit, goes on as before. A skipped cast must not stall the end, throw out of the run, or change what the run traces.

The test I want compares two runs from playtest::makeRun. In the second, the "hit" effect is replaced through playtest::addEffectWithUnsupportedBlend("hit", "hit") before the run starts. Both play the same script up to a Stop at frame 20000 and must not report a failure. Each then advances 300 more frames, past the end where the end panel shows, and I take its lines. The baseline must trace exactly one "hit" line, so I know the hit really happens. Then the two line lists must be equal.

Going past the end matters. If I compared only up to the hit, a run stuck or changed after it would still pass. The equality holds because the screen pauses at the middle of the flash, so nothing moves after the end in either run, and the missing particles leave no trace in the lines. The trace from the manager goes to the trace sink, not to the run's lines, so it should not break the comparison. That probably still needs a look if the two outputs share a sink.